When a run setting on the command line is bad (an out-of-range COM port, a malformed device ID, an unknown model), the parser still hands back a settings object. The problem is carried in a string field that every caller has to remember to check. Nothing forces that check, so a half-filled settings object can slip through as if it were valid. I want parsing of --port, --device and --model to give either usable settings or the reason they cannot be used, never both. The error messages should stay word for word the same.

Today parseRunSettings builds a RunSettings and calls readPort, readDevice and readModel in turn. Each helper writes its message into settings.error and returns early. The device and model steps run only while settings.error is still empty, so the first problem wins. readInvocation then checks invocation.settings.error and copies it out. The same convention runs through the rest of the command-line layer: CommandLine has an error string, and Command::check returns an empty string for success. Nothing in the types makes anyone look at these fields.

The project already has a platform::Result type, and the parser and command checks are moving to it as well. So I will make the three readers return platform::Result<void> and make parseRunSettings return platform::Result<RunSettings>, and drop the error member from RunSettings. I could keep the struct field and add a flag instead, but that leaves the same "check the field" burden on callers. Using Result matches what readInvocation and checkDetect are becoming. It also lets me replace the error-empty guards with plain early returns: each reader's failure is passed up as platform::failure(read.error()) and stops further reading.

The behaviour has to stay exactly as it is. The messages are the same strings. The order stays port, then device, then model, with the first failure reported. readPort still fills in comNumber, or comNumber set to kFirst plus portName, and success paths now return {} explicitly. readPort previously fell off the end after setting portName, so that branch needs its own return. The readers still write into the shared settings, but on failure the partial struct is simply dropped.

Other things must follow. The header declaration and comment need updating. readInvocation has to unwrap the Result and move the settings into the Invocation. The tests need to go through operator bool, error() and the arrow operator instead of the error field. They should pin down that each refused line gives the exact message, and that good lines such as a device path for COM1 or "ID 05" normalised to "ID 5" still come through with the expected values.